When the program's standard output goes to a pipe or file, it does not end cleanly. If the reader goes away, the next print kills the process with SIGPIPE instead of exit status 0. If one write is refused, every later std::cout line is silently lost, even once writing works again. If the reader stalls, a logout, Ctrl+C or kill never ends the program. A signal during snapshot frames, or before main starts, is also missed. Whatever stdout is attached to, these signals should end the program with status 0 within 3 seconds, and a second signal should end it at once.

Today a constructor at priority 101 only puts stdout into line-buffered mode. `catchEndingSignals` is installed from `main` and uses `SA_RESTART`, and its handler only sets `quitRequested`. Only the normal frame checks that flag. So SIGPIPE still has its default action, and a signal that arrives while static objects print before `main` gets the default behaviour too. A write blocked on a full pipe is restarted after the handler runs, so the program never reaches a frame. `drawSaveScene` never looks at the flag.

Most of the ending logic moves next to `quitProgram` in the GL functions module, and `quitRequested` is declared in the globals header. There, the handler no longer uses `SA_RESTART`, so a blocked write returns with EINTR and the program can reach the next frame. The first signal also arms an alarm for `kQuitGraceSeconds`, so the process ends anyway if the exit handlers hang. A second signal calls `_exit(0)`. Each ending signal is masked while the others' handler runs, and all of them are explicitly unblocked, since a blocked mask survives exec. `drawSaveScene` checks the flag first, as `DrawGLScene` does.

In this file, the early constructor does the stdout side. It ignores SIGPIPE, so a vanished reader costs EPIPE on writes rather than the process. It then calls `catchEndingSignals` right away, so the window before `main` is covered, and the call from `main` goes. For std::cout I could clear badbit after each print, but that has to happen at every call site. Instead I wrap its streambuf in one that passes everything to the stdio-synced buffer and always reports success. That gives std::cout stdio's behaviour of losing only the refused line. Two details matter here. A function-local `std::ios_base::Init` has to exist so that std::cout is built before this constructor uses it, since other modules' Init objects may run later. The wrapper's destructor restores the old buffer, so std::cout never points at a destroyed object during late teardown. `overflow` must return `not_eof` even for EOF, and `sync` reports 0.

Tests should pin down several things. A frame of either kind, once `quitRequested` is set, destroys the window and exits 0. The first signal leaves the flag set, an alarm of at most 3 seconds pending, and no `SA_RESTART`, even when the signals started out blocked. A second signal exits 0 at once. std::cout should keep printing after a refused write, which probably needs its own check.